Several test classes each define their own private helper that takes the emulator's lock and then reads a key's memory content as text. The copies are identical, and any new test that needs to read a key has to write the same thing again or risk reading without the lock. I want one accessor for a key's content, reached through the emulator, that every test uses instead. Reading a key should not depend on each fixture remembering to hold the lock.

Right now TestLotCles, TestRouteCle, TestRoutePasse and TestPTV0007 each declare a `contenu` helper. Three define it inline in the class body and TestPTV0007 defines it out of line. In every case it holds the lock returned by `m_emulateur->verrouiller()` for the duration of one call to `progsim::contenuCle(*c)`. The lock is needed because the emulator probably touches the key memory from its own side while the screen's cycle runs. Leaving it out would make the comparison racy. Its placement is fixed, so the emulator itself is the natural owner of the operation.

I'll give the emulator a `contenuCle(const CleMemoire&)` member that takes its own lock and returns the same text as before. Then I'll delete the four helpers and call `m_emulateur->contenuCle(*cle)` at each site. I'd rather not move the helper into a shared test base. Not every fixture seems to share one, and that would still leave the lock as the caller's job. A member on the emulator can't be called without the lock. The member has to keep the free `progsim::contenuCle` formatting, for example "canons : 0:11111111; remplace la clé 0A0B0C0D" and the radio part, exactly as it is, because the expected strings don't change. Whether the free function stays public for other callers still needs a look.

The tests already pin the behaviour. They compare exact content strings after programming. They also capture `avant` and later check the content is still equal when a write is refused, or when a key is laid a second time after it is already registered. Those checks must pass unchanged. If the emulator's lock isn't recursive, I also need to make sure no caller of the new member already holds it.